The end-to-end test that checks a games path reaches the emulator byte for byte builds its own fake emulator script and its own loop for collecting what that emulator was started with. Other scenarios need the same recording emulator, and some need to know which folder each start ran in, for example after the Floppy script's CD into AppDir. I want that recording ability shared between the end-to-end tests rather than kept private to one test. This test should keep asserting exactly the arguments it checks today, and its meaning and strictness should not change.

Today the test writes a small shell script as both bin/playemu and games/Emulators/playemu. The script prints each argument as a "[arg]" line into starts/part.$$ and then renames that file to starts/start.$$. The rename means a reader never sees a half-written record. A file-local helper, emulatorStarts, lists the starts folder and reads every file whose name begins with "start.". If it finds fewer than the expected count, it sleeps 25 milliseconds and tries again, up to 200 times, and then returns the records sorted. The test compares that against four expected argument texts: three single-argument SNES-style starts and one Floppy start with the path and a -file= argument.

The problem is that this whole mechanism lives inside one test. Any other scenario that wants to check how the emulator was launched would have to copy the script and the polling loop. None of it captures the working directory either, and that matters for launches that go through the script with its CD line. So I'll move both pieces into the shared end-to-end scenario support, probably next to the other e2e helpers the file already uses. One helper writes the recording emulator at a given path in the sandbox. The other waits for and returns the start records. The shared recorder will write the folder the emulator ran in as the first line of each record, followed by the same "[arg]" lines as before.

This test checks only arguments, so it will strip each record's first line. It will take everything after the first newline and collect those texts into a separate vector. I'm choosing that over giving the shared recorder an "arguments only" mode, because one fixed record format is simpler for every caller, and callers can ignore the parts they don't need. I also have to sort after stripping, not rely on the helper's sort. Records that begin with different folders could sort in a different order than their argument texts do. Sorting both the expected and the actual vectors after stripping keeps the comparison independent of which start finished first.

On edge cases: the recorder always writes the folder line, so a newline is always present. If a record somehow lacked one, find would return npos, npos plus one wraps to zero, and the whole record would be kept. The comparison would then fail visibly rather than pass silently, which is acceptable. The shared wait still needs the same bounded polling and the part-file rename, so a slow emulator doesn't give a short or torn read. I'll check that the helper keeps both when I move it.

Once the loop and the inline script are gone, this file no longer needs chrono or thread, so those includes go. The algorithm include stays for std::sort. While I'm here, I'll rewrap the long listHas initializer in the tab-in-filename test so each expected entry reads more clearly; its contents stay the same. A neighbouring unit test gets a similar readability split, with the drop path built into a named string before drop.add. That doesn't change behaviour.

The test should still pin down what it pins down now. The exact arguments for all four starts must match, including the Floppy start's two arguments in order. precious.sfc must still read "keep me", and no stray AppDir/other entry may appear under the sandbox's ENVARC. What changes is only where the recording comes from. The folder line is now available for other tests to assert on, without this one depending on it.